Reading a Hall symbol with a change of basis has three rough edges. "P 2yb(x+y,-x+y,z)" is refused only because no blank comes before the parenthesis, although cctbx reads it. A change with very large numerators or denominators should either be computed exactly or be refused cleanly as an invalid symbol. And a Hall symbol read as it stands is kept upper-cased, for example "-P 2YBC (X+1/12,…)", instead of being spelled the way the catalogue spells Hall symbols. Records built through different routes should read alike, and odd input should never give wrong arithmetic.

Today the interpreter refuses "P 2(x,y,z)" with " Not a valid Hall symbol: P 2(X,Y,Z)", so it needs a blank before the opening parenthesis of a change of basis. cctbx splits the operator part from the change at the parenthesis itself. Symbols copied from cctbx or from CIF files without that blank therefore fail here for no real reason. Both the "(x,y,z)" form and the "(0 0 -1)" shift form should read the same with or without the blank. The tests should compare "P 2yb(x+y,-x+y,z)" and "P 61 2(0 0 -1)" against their spaced spellings, and the refused entry for "P 2(x,y,z)" goes away. The other refusals must stay as they are: "(x,y)", trailing text after the parenthesis, two changes in a row, "2x", "0.5*x" and the a,b,c basis-vector form.

The second problem is the size of the numbers. The change is applied in exact rational arithmetic over a common denominator, so each entry's numerator and denominator have to fit. I want a hard limit: denominators, and entries scaled to the common denominator, may go up to 10^6 and no further. Past that, the symbol is refused as not a valid Hall symbol rather than risking an overflow that quietly gives the wrong group. I probably need to check this where the matrix is parsed, because "999999*x+2*x" only goes over the limit once the terms of one entry are summed. The denominators 999998 through 999995 only go over it once they are brought to a common denominator. I would rather refuse at parse time with the usual message than invent a new error text.

A subtler case is "1/000080002*z" together with "1723 *x" and "+1/12". Each number is small on its own, but the common denominator grows with 80002 and 12, and 1723 scaled to it goes past the limit. The leading zeros and the blank before "*" must be read as they are. The same parenthesis placed after "24" gives a string that is no Hall symbol at all. There it has to fail through the existing path with " IBRAVL is Equal Zero", not fall into the new arithmetic. At the other end, a matrix made entirely of ±999999 entries sits just below the limit. It must be accepted without error, because a 2-fold axis stays a valid rotation in that cell. That entry pins entries just below the bound as accepted.

The third problem is how the symbol is stored. The symbol is upper-cased before parsing, and that upper-cased text is what ends up in hall_symbol, so the record shows "-P 2YBC (X+1/12,Y+1/12,Z+1/12)". Catalogue rows spell their Hall symbols "-P 2ybc", with the lattice letter in capitals and the rest in lower case. A record read from a bare Hall symbol should look the same way, so that its symbol can be compared with the catalogue and with records built by other routes. I will keep the upper-cased text only for parsing and for the error messages, which still quote it in capitals. The stored symbol gets rewritten into the catalogue spelling, even if the user typed capitals, as in "P 6C 2C (1 0 0)".

That spelling change reaches past this reader. The CIF test and the QEX builder test expect "-P 2YBC (X+1/8,Y,Z+1/4)" and now need "-P 2ybc (x+1/8,y,z+1/4)". The set_spacegroup test of a Hall symbol that is in no row changes the same way. Since mode HMS and no mode should now produce identical records, the "P n m 21" check under HMS should expect the row's Hall symbol "P 2bc -2bc". The catalogue sweep can then compare HMS records field by field with the plain ones.

Tests should pin down the unspaced forms, each side of the 10^6 bound, the non-Hall "24 (…)" case and the lower-case stored symbol. They should also pin down that rebuilding a group from its stored Hall symbol gives the same Wyckoff letters. Records made by a change of setting carry their old letters, so that last check has to be skipped for them.